Only the first shipped level is checked for showing the "exit opened" notice once its last diamond is taken. Every other level could hide the notice under a text box or never show it, and no test would notice. I want every shipped level played through its recorded solution, the way a player plays it, with each cell's text read for a while. Each level should fail on its own if the notice isn't seen for at least one whole 20-step blinking phase, or if the level isn't completed. Each level's text boxes and notice should be saved as screenshots for review.

Today one test, TheFirstLevelShowsExitOpenedAfterItsLastDiamond, does everything inline. It parses level 0's solution, plays each run step by step, and on state 6 calls harness.step(120) to mimic two seconds of reading. It remembers whether the bar text at cell 14,4 was reached. Once all diamonds are taken and the state is 2, it draws a frame and counts the steps where more than 50 near-white pixels appear in the rectangle from x 470 to 704 and y 364 to 404. It needs at least 20 such steps and a completed level. The white count reads the window one pixel at a time through harness.pixel, so each check reads about 9000 pixels separately.

Extending this to all levels by copying is not reasonable. I will pull the playing into a helper in an anonymous namespace that takes the harness, the level index, and a callback for each text read. The helper returns the number of steps showing the notice. The first-level test keeps its bar-text check by passing a callback that records cell 14,4. A new parameterised suite, LevelSetExitNotice, runs the helper from index 1 to the end of levelList, with names built like those of the existing LevelSetPicture suite. Because the helper returns a value, it cannot use ASSERT, so the solution error check and the completion check become EXPECTs. The completion failure should print the player's cell, so a level that stops short says where.

Cost matters now that every level draws frames. The per-pixel loop switches to a single region read through a new Harness::pixels(left, top, right, bottom), which returns row-major 0xRRGGBB values and is empty when the rectangle doesn't fit the window. Reading time also gets cheaper. Instead of drawing all 120 frames, I advance 118 steps with an empty Keys, so the keys are released, and draw only the last two. The first drawing after a change of state shows nothing new, so the screenshot needs the second frame.

The counting loop also has to end. It only draws while the state is Game::STATE_PLAY, the game still reports a non-zero getMessageFrames(), and fewer than 20 steps have been counted. It stops when the notice runs out or a full phase has been seen, and it returns at most 20. The magic state numbers 6 and 2 become Game::STATE_MESSAGE and Game::STATE_PLAY. That is probably what those values mean, but I should confirm the constants match before relying on them.

Edge cases: a level with no texts simply never calls the callback. A level whose notice is covered or never appears returns fewer than 20, and the failure message says what was being counted. The first matching frame also checks getMessageText() is "exit opened" and saves level_<n>_<name>_exit_opened. Every text is saved as level_<n>_<name>_text_<x>_<y>, so the review folder covers all levels rather than two fixed names. The test file needs <functional> for the callback type, and the harness header needs <vector>.

What the tests should pin down is this. Each shipped level's recorded solution still finishes at the exit. After the last diamond, a drawn play frame shows the white notice in that screen band for a whole 20-step phase. On level 0, the bar text at 14,4 is still reached along the way. The range starts at 1 so level 0 isn't run twice.